Tab key navigation in the pairs table holds keyboard focus inside it, so a keyboard user cannot Tab out to the rest of the window. Tab should leave the table. Tab pressed while editing a cell should still keep the text and go on to edit the next cell, and the table's accessible description should say so.

The pairs view currently turns on tab key navigation, so Tab moves from cell to cell and never leaves the table. For anyone on the keyboard that traps focus in the largest widget of the window. I am turning tab key navigation off in PairsView so that Tab moves focus onward. The arrow keys still go from cell to cell. Tab inside an open editor probably still commits the text and moves to the next editor through the delegate's usual editing path, and that is worth checking. The accessible description given to the pairs view in StudioWindow through describe() lists its keys, so it has to mention Tab, or screen reader users would not know about it.

A test should check two things. First, Tab from a selected cell that is not being edited moves focus out of the view. Second, Tab inside an editor keeps the typed text and opens the next cell for editing.